The terminal simulator only plays one terminal. Testing a server against a whole site means starting one process per address by hand. I want a single run to play several terminals on consecutive addresses. Each should have its own serial number, password, state, photos over FTP and data folder. Each should announce itself the same way a single terminal does, and the last announcement should show that all of them are ready.

Today main builds one Simulator from the parsed TerminalOptions, prints one ready line with its address, ports, photo folder, password and record count, hands that simulator's events to readConsole, runs the app, and resets it on exit. With the options now carrying a count and per-address passwords, and terminalAt deriving each terminal's own options, main has to own a collection instead: a vector of unique_ptr<Simulator>. I build them in a loop inside the same try block, so a Failure from any one (say, an address that cannot be bound) still ends with complain and exit code 1. I use terminalAt rather than patching the address in main, so the password lookup and data subfolder rules live in one tested place.

Each terminal prints its own line from its own options and photoRoot(). Only the last one gets "; type help", so the final line still means everything is ready, and a single terminal prints exactly what it did before. The console commands go to the first terminal, as the help text now says. On exit I clear the vector before saying "stopped". Callbacks leaving from each terminal's own address probably rely on HttpClient::setLocalAddress inside Simulator, and that still needs a look. The tests pin down address stepping, the .255 bound, the password override and the data subfolder.